Several checks in the music audio test pack many conditions into one assertion: a boolean `&&` chain, a vector compared against a vector, or a single arithmetic key such as volume times 10000 plus pan. When one of these fails, the output shows only "false" or two opaque vectors, and nobody can tell which condition broke or what value it actually had. Each such check should report every condition under a readable label, with the value it got and the value it expected, so that a failure on a test machine can be diagnosed from the log alone.

The music test currently checks things like `r->segmentState && r->segmentState != first` in one `EXPECT_TRUE`. If it fails, I can't tell whether the state was null or whether it reused the held address. The looping check is worse: `segmentState`, the HRESULT from `GetRepeats`, and the repeat count are all folded into one boolean. The volume and pan check packs both values into `volume * 10000 + pan`, so a failure prints one large integer that I would have to decode by hand. The handle-ordering check compares two vectors of handles, and on a mismatch gtest prints two lists with no labels. The `inUse`/`segmentState` pairs before and after `Stop` have the same problem.

The cause is the same each time: several facts go into one assertion, and the failure message can only describe the combined result. The related test files are moving to an `EXPECT_NAMED` helper that takes labelled triples of name, actual and expected, with an optional tolerance as a fourth field. I'll use it here too so the suite reports failures the same way throughout. Splitting everything into separate `EXPECT_EQ` calls would also work, and I do that for the first check, where two `EXPECT_NE`s read naturally. But `EXPECT_NAMED` keeps related facts grouped in one report with names that say what each one means, such as "in use after Stop" or "m.wav again".

HRESULTs need care. Printed as a signed long, a failure code is an unhelpful negative number. Wrapping the value as `Argb{DWORD(read)}`, the type other files use for hex colours, probably prints it as hex, so `S_OK` and any failure code are easy to compare. I also need to capture the HRESULT in a local before checking it. This matters for `GetVolume` and `GetPan` in particular, because `buffer->Release()` comes between the calls and the check. The pointer check on `buffer` stays a hard `ASSERT_NE`, because calling through a null pointer would crash the test.

The looping check has an ordering subtlety. The old chain skipped `GetRepeats` when `segmentState` was null. Now `GetRepeats` runs unconditionally on `r->segment`. I think that's fine: the segment belongs to the entry, not the playing state, and after the earlier `Play` calls it should be there. `repeats` starts at zero, so a failed read shows up as a mismatch rather than garbage. `r->inUse` is compared with 1, which suggests it's an integer field rather than a bool; I should confirm that matches how the helper compares values.

For the handle-ordering check I need to call the three `Create*` functions in a fixed order, into named locals. The old version built them inside a braced initializer list, where evaluation is left to right. Using sequential declarations in one statement keeps that order. It matters because the test depends on the missing file and bad bytes having taken no entry, so the handles come out 0, 1, 2. The following `GetUsedSize` check still runs after all three creations, as before.

What the test must still pin down is unchanged: a new segment state is distinct from a held old one, a pause clears the state, a resume keeps infinite repeats, volume 50 maps to -2500 and pan -30 to -900, one remaining reference keeps playback alive, `Stop` clears the state without freeing the entry, and the handles are 0, 1 and 2. Only the failure reporting changes.